In the fit result table, the standard-error column shows "0,0" when a fit is run on noise-free points and the true error is tiny. That reads as if no error was computed. A vanishingly small standard error should instead display as clearly below the smallest shown digit.

Right now anpassungsZeilen fills the standard-error cell with formatNumber(*v.standardError, "0.0###") whenever the branch and the value are fitted and a standard error exists. Otherwise it writes "-". That pattern keeps at most four decimals. With exact synthetic or noise-free data the error is something like 1e-12, and the pattern turns it into "0,0" in the German locale. A user can't tell that apart from zero or from "not computed". The fix is a small helper in the anonymous namespace. Below 0.00005 it returns "< " followed by 0.0001 formatted as "0.0000". Otherwise it returns the same "0.0###" formatting as before.

I pick 0.00005 because values under it round to zero at four decimals. The next value up, 0.0001, is the smallest one the pattern can show. Going through formatNumber keeps the decimal separator locale-aware, so there is no hardcoded literal. I keep the "-" branch and the other columns as they are.

Tests should pin these cases: an error of 0 or 1e-10 gives the "< 0,0001" form, an error of 0.0123 keeps the usual output, and a missing error still shows "-". Negative errors should not occur. If one did, it would also take the "<" branch.